The "Zuordnung" action in the main menu is currently disabled. Users cannot maintain which Studienrichtungen belong to which Studienrichtungsgruppe, or to which Fakultät. They also cannot define alternative groupings, such as a "Studienabschlüsse" scheme with categories like Bachelor and Lehramt. The wanted outcome is a working assignment screen, reachable from the menu, that loads and saves these assignments and the alternative groupings through the normal database layer.

RegisterDataModules currently binds each business object except TBOAnwender to one data module. TBOFakultaet uses only TDMFakultaet, and TBOStudienrichtungsgruppe uses only TDMStudienrichtungsgruppe, so nothing persists the link rows between Studienrichtungen and their groups or faculties. The alternative-grouping objects are not registered at all. TBOAnwender already shows the pattern for this: it takes a second association module, TDMBerechtigungAssoc, next to its main module. I will follow that pattern rather than invent a separate registry. TBOFakultaet gets TDMAssociationFakultaet, and TBOStudienrichtungsgruppe gets TDMAssociationGruppe. I will register TBOAlternativeKategorie with its own module plus TDMAssociationAlternative, and TBOAlternativeZuordnung with just its module. These types probably live in BOZuordnung.h and DatamoduleZuordnung.h, so both headers need to be included here.

Outside this file, the ActZuordnung menu entry has to switch to enabled, and the assignment dialogs need to exist. That means the page-based assignment dialog, a dialog for the alternative grouping, a category dialog and a copy-from-template dialog. The layout tests should open each of these dialogs against seeded data: a ZStudienrichtungStudiengruppe row, an AlternativeZuordnung marked active, and two ordered AlternativeKategorie rows. Registration order may matter if the layer resolves dependencies in order, so I will keep the Zuordnung entries after Studienrichtungsgruppe. That ordering assumption still needs a look in TDatabaseLayer.